In the usage store tests, the strings that describe the rows of a Voltrake CSV are called `spec` everywhere: the parameter of the CSV-building helper, the loop variable in the import-outcome test, and the string built up in the killed-import test. The name says nothing about what the string holds, and it reads as if it were a test specification rather than semicolon-separated meter rows. I want these strings to carry a name that says they are rows, so the tests read plainly. Behaviour must not change at all.

Today `csvOf` takes a `QString spec`, splits it on `;` into rows and each row on spaces into minute, length, kWh and an optional flag, then writes one CSV line per row under the "start,end,kwh,direction,estimated" header. The comment above it already describes the input as "minute length kWh[ e]; ...", so the string is a list of rows. The callers use the same vague name: the import test loops over all but the last `|`-separated part as `spec`, and `killedImport` builds a 60000-row string into a local `spec` and writes `csvOf(spec)` to large.csv.

I rename all of these to `rows`. It matches what `csvOf` splits, and it keeps the inner `row` loop variable reading naturally as one element of `rows`. I considered a longer name such as `rowSpec`, but `rows` is shorter and matches the comment's description. Other, unrelated tidying is probably being done elsewhere in the project at the same time; this part is only a local rename in the tests.

The parameter, both loops, the `killedImport` local and every use of them change together. The import test's `files` and `each` names and the helper's comment stay the same. Nothing outside the test file refers to these names, because they are all locals or parameters, so the rename cannot touch behaviour. No new test is needed. The existing tests should compile and pass unchanged, and that is the check: the CSV bytes `csvOf` produces and the outcomes the import tests assert are the same as before.